Widget is tightly coupled to App. It declares App, Screen, Compositor and LayoutEngine as friends, and those classes reach straight into its private fields (region_, clip_, virtual_size_, scroll_, lines_valid_). Widget in turn pokes App internals such as style_dirty_, refresh, enqueue, schedule_destroy and remove_screen. Because of this, neither side can be changed or tested in isolation, and any friend can break widget invariants. The goal is for a widget to talk to the running app only through a narrow set of services, and for the framework classes to touch a widget's layout or styling state only through explicit entry points that each belong to one caller.

Right now a mounted widget keeps an App* and uses it for everything. mark_style_dirty sets app_->style_dirty_ and calls refresh. mount, remove and move_child each call refresh(true), and some also set style_dirty_. post_message builds an App::Task itself and calls enqueue. Screen calls ensure_layout and reads compositor_ and stylesheet_ directly. Going the other way, LayoutEngine writes region_, clip_, virtual_size_ and scroll_, and sets lines_valid_ and the resized bookkeeping by hand. Every one of these paths depends on a friend declaration.

My plan is to give Widget a WidgetHost* next to app_ and route the app services through it: widget_attached, widget_detached, restyle_needed, layout_needed, repaint_needed, destroy_later, post_to, close_screen, hit_test and stylesheet. App privately implements WidgetHost, so only App can hand out that reference. I'm keeping app() for user code. The framework seams become public methods guarded by PassKey<App> or PassKey<LayoutEngine>, which is narrower than friendship and documents who may call each one. Making place() return whether the content size changed keeps the lines_valid_ invalidation and the resize detection inside Widget. set_children_extent probably needs to keep clamping scroll_ the way arrange does today. I'm renaming the internal attach and detach to attach_tree and detach_tree so they don't clash with the keyed overloads.

There are some edge cases. In remove, the host has to be read before detach_tree runs. The parent should get a repaint, and the removed widget still goes to destroy_later. An unmounted widget with no host must keep freeing itself locally. post_message still returns false when there is no host. Screen::forget handles the focus and selection cleanup that widget_detached probably did before. Tests should check that on_resize fires only when the size changes, that scroll is clamped after the extent shrinks, and that removal triggers a relayout.